When a camera's connect fails and retries are allowed, the tool connects again immediately, with no pause between attempts. A camera that is restarting needs seconds to come back, so the retries burn through at once and the camera is marked as failed. Retries should wait before each further connect: a first wait the user can set on the command line, doubling each time up to a ceiling. A stop request must still end a pending wait promptly. The last failed connect should not be followed by any pause.

Today LoadWithRetries loops over RunLoadSequence. It returns the outcome when the connect succeeded, when the attempts pass settings.retries, or when events.mayRetry says no. Otherwise it goes straight into the next connect. There is no delay at all, so a restarting camera gets every retry within milliseconds. The fix is to place a wait in that same condition, after the retry-count check. That way no pause follows the last failed attempt.

The wait length comes from a separate RetryDelay(first, furtherAttempt) function. It starts at settings.retryDelay and doubles for each later attempt, capped at RETRY_DELAY_MAX. I stop doubling once the cap is reached, so a large attempt count cannot overflow. A zero first delay gives zero waits, which the existing retry test needs so it stays instantaneous. I considered one long Sleep on the sleeper, but a stop request would then hang for up to the cap. So WaitBeforeRetry sleeps in steps of at most 200 ms and checks events.mayRetry before each step. It checks once more at the end, so a stop that arrives during the final step still prevents the connect. An empty mayRetry means the retry is always allowed, as before.

UploadSettings needs a retryDelay field defaulting to the first-delay constant. The CLI needs a --retry-delay option that accepts zero, so the seconds validator has to take a lower bound. The existing FleetRun retry test must set the delay to zero. A new test should record the sleeper's pauses between connect attempts. It should check the 1/2/4 s doubling, the 30 s cap, the no-wait case, and that no pause follows the last attempt. It should also check that a stop during the first wait prevents any further connect.